The Qt dialog's test driver can already set dates and press Escape as a user would. It cannot type into a line edit, step a spin (up-down) control, or place the cursor or selection in an edit. Dialogs with text fields and spinners therefore cannot be exercised the way a user would drive them. I want those actions available so such dialogs can be tested fully, including edits that accept digits only.

QtDialog has user-simulation hooks such as userSetDateTime, which looks up the control by id, checks that it exists and is enabled, then acts on it, and userPressEscape, which sends a key event. There is nothing equivalent for typing text, stepping an up-down, or setting a selection, though text() can already read a QLineEdit back. I am following the userSetDateTime pattern: a qobject_cast to QLineEdit, and a dynamic_cast to UpDown, which is probably not a QObject-cast-friendly type here. Disabled controls are ignored, as a user could not touch them. I type by selecting all and then calling insert rather than setText. That way any validator or input mask on the edit still filters input, so a digits-only edit rejects other characters as it would for real typing. Empty text needs del(), because inserting an empty string does not clearly clear the selection.

Setting the selection is not a user action, so I do not check for enabled there. A start equal to end just moves the cursor. Otherwise I pass a length of end minus start. Tests should pin down several things: typing replaces the existing text, typing nothing clears it, digits-only edits reject letters, disabled controls stay unchanged, and stepping changes the value by the delta. The matching declarations in the dialog interface still need adding.